The edit tools accept entries that the server's health check then reports as broken. A typed drop line such as "0/5 item" is taken as it stands, and so is a rate change to 0/M, though such a rate never drops anything. A typed drop line or a new item name can also hold tabs or other control characters, and these go into the tables unchanged. Edits should refuse any rate the check would flag, and any line or name that holds a control character, before anything is written.

Today typedDropLine only rejects a line that holds CR or LF. Any other control character, such as a tab, NUL or DEL, stays in the line, and the line goes into the tables as it is. It then splits the line with dropLineParts and checks the fields, but it never asks whether the rate part is a rate the server can drop by. For a rename, the new name is checked for being one member of the item box, for GBK loss and for sameness, but not for control characters. At the root, parseRateChange accepts a set rate whose numerator is 0. It already refuses a denominator of 0 and a numerator above its denominator.

The fix belongs in parseRateChange first. I refuse a numerator of 0 there, next to the existing zero-denominator test, and update the header comment to match. Putting it there means every caller that writes a rate gets the rule. The ChangedRate test case "0/5" applied to "1/100" now expects no result instead of "0/5". In typedDropLine I run the rate part through parseRateChange and require the set kind, so "x10" or "/2" cannot pass as a drop rate either.

For control characters I apply one test in both places: any byte below 0x20, or 0x7F, is refused. I compare as unsigned char so that GBK high bytes above 0x7F still pass. A rename with such a byte reports the existing kNewNameNotOneField problem. Tests should cover a tab in a drop line and in a new name, a GBK name that still passes, and a "0/5" drop line that is now refused.